The MIDI controller can't be built without a full main window. It holds a reference to the window only so that it can post status texts. This makes tests construct a window they don't need. The note-name list is also built inside the window. The controller should stand alone and report status without knowing about the window, and note names should live with the other control-model name lists.

Right now MidiController takes a MainWindow reference, stores it, and calls window.showStatusMessage when an uploaded patch parses. That pulls mainwindow.h into the controller. It also forces every test to pass *window, and it imposes a lifetime rule: the window must outlive the controller. The natural fix in Qt is a statusMessage signal, which MainWindow connects to its existing showStatusMessage slot. With that, the constructor becomes a plain QObject one taking the port and an optional parent. I keep it explicit, since a single-argument constructor shouldn't convert implicitly. The tests then shrink to MidiController controller(noDevice()).

While I'm here, generateCCandNoteLists builds the 128 note names inline from a pitch table. That belongs beside colourNames and the other static name lists in MidiControlModel, so it moves there as noteNames(). A test should pin the list: 128 entries, entry 0 is C-2, entry 60 is C3, the last is G8. Another test should check with a QSignalSpy that a successful receivedSysex emits "Patch uploaded." once.